The distribution analysis code calls straight into the plotting layer to show distributions, draw trial curves, label axes and rebuild the plot. This ties the math layer to the display layer. Analysis code should reach the plot only through the main window's services, so the layers stay separate.

The van Holde–Weischet and LSG extrapolation runs in this file end by storing the boundary result and calling ShowDistribution(window). That function comes from distributions/distribution_plot.h, so this analysis code depends on plotting. The other analysis files do the same thing, and the transform code even reaches into ContiState::distributionPlot to set axis labels. The plot code probably moves under display/. The window already has a service table, WindowServices, that subsystems call for repaint and residual drawing. So I will route the distribution display through that table as well, rather than keep a direct include.

In this file that means swapping the include for state/window_services.h and calling WindowServices::ShowDistribution. The installer has to fill in the new table entries: show, create, trial show/end, clear, label axes, and free the boundary report plot. The callers elsewhere switch over too. A test should check that both runs still show the stored distribution after they succeed. It should also check that a failed run returns false before anything is drawn.